After reopening or reloading a file, an ensemble's slot can still show bin values left from an earlier load. This happens when a narrower set-up follows another narrow one. Each slot should hold only what its own ensemble decoded, whatever was loaded before, so stale data never reaches processing or display.

Decode_Current_Ensemble saves app.dec.Num_Bins before decoding. It then clears unwritten entries in slot Sub_Count up to the larger of that count and the new one. That bound only covers the previous ensemble's width, but the slot being filled may have held a wider set-up from an earlier load. If two narrow ensembles come in a row, the second one computes the maximum of two narrow counts. The bins past that bound keep the old wide values, and a later ensemble or view can pick them up. The saved width is simply the wrong history to go by.

I could keep a width per slot and clear up to that. That adds state that has to survive reloads and be reset correctly. It is simpler and more robust to clear through every bin the arrays hold, k_max_bins, and drop bins_before entirely. The cost is clearing the full array on each decode, which is probably acceptable. Clear_Unwritten still skips what Slot_Written marks. The reload test should use a pattern with two narrow set-ups in a row, such as n % 4 < 2, and check that no slot keeps anything from the earlier load.